In the sound process, the "volume" command's handling is buried in an if-else chain: the argument is parsed to a number for every command that reaches that branch, even ones that are not "volume". Tidy this so the clamping rule is readable on its own and is applied only to volume. Behaviour must not change. Also drop an include the file no longer uses.

Today the command dispatcher has a branch that reads `else if (const double volume = argument.toDouble(); command == "volume")`. Because of the init-statement, `argument.toDouble()` runs for every command that gets that far, unknown ones included, before the comparison is even made. The result is then clamped to 0..1, and any non-finite value falls back to 1.0. That works, but the parse sits far from where its value is used, and the clamping rule has no name.

I'll move the conversion into a small free function, `volume(const QString&)`. It parses the text, clamps finite values to 0..1 and returns 1.0 otherwise. A comment will note that this full-volume fallback matches the setting's own default. The branch then becomes a plain comparison followed by `setVolume(volume(argument))`, so unknown commands still fall through to the warning. The QUrl include seems unused, so I'll drop it, but that needs a build to confirm. Tests should pin down the cases: "0.5" gives 0.5, "2" gives 1, "-1" gives 0, and "nan" and "inf" give 1.0. Note that non-numeric text makes `toDouble` return 0, not the full-volume fallback.